The program has no phase portrait. Users want one in its own window, opened from a new «Опыты» menu item «Фазовый портрет». It should open beside the main window, below the magnifier. It should keep up with a run step by step, even if it is opened in the middle of one. It should redraw when the pictures are redrawn, and close with the main window. Today the state can only be followed through the existing graphs and the magnifier.

Form1 now owns two side windows, form2_ for the authors and form3_ for the magnifier. The magnifier exists, hidden, from the first layout on. As a RunHost, Form1 supplies pictures, copy rectangles, showDrawn, Wait and endOfRun, but nothing lets a step report the state before and after it. So I declare a drawPhase(before, after) override. The run host interface has to offer that hook, and the run loop has to call it every step; both still need a look. I will not build the portrait at layout time like the magnifier. It is made the first time its menu item is clicked, so most sessions never pay for it. portrait() returns null until then, and every use has to guard for that: drawPhase, redrawPictures, syncPanels and closeEvent.

The menu item hangs under «Опыты». createPortraitMenu looks for an existing direct child menu named mnuExperiments and makes one only if it is missing. That keeps a single «Опыты» menu if another menu already added it. The click handler places the window only when it is not visible, so a window the user has moved stays where it is. If the portrait is first made during a run, it gets a full redraw from the current params, chars_ and extents_, and then draws from the next step on.

Tests should pin down several things. portrait() is null before the click and non-null and visible after it. A second click reuses the same window. Exactly one mnuExperiments menu exists. The window opens below the magnifier's place. Closing Form1 also closes the portrait.